Asking a password edit for its "text" property returns the real typed characters, while the dump line shows the masked display. Property queries and dumps should agree: a password edit's text should read as it appears on screen, handled once for every caller.

Right now dumpLine special-cases password edits itself. It calls passwordEdit(c) and, when that yields an edit, uses displayText() instead of c.text(). Any other path through controlProperty(c, "text") still gets the underlying text. So the masking lives in one caller instead of with the control, and other dump or query code can drift from it. Rather than copying the passwordEdit check into each caller, I'll have Edit override propertyText. It returns displayText() when passwordChar_ is set and property is "text", and otherwise defers to Control::propertyText.

dumpLine then just uses prop("text"), like enabled and visible. For non-password controls this probably matches the old c.text() output, but I should confirm that Control::propertyText("text") really returns text(). Note that displayText() checks mask_ before passwordChar_, so an edit with both set shows the mask display.

A test should check that a password edit dumps and reports "text" as repeated password characters, one per code point, and that a plain edit still reports its real text.